Two benchmarks build the same grid of title cards. One is the bare UI bench frame, the other is the app-level bench's "bare" peer screen. Each has its own copy of the tile cell, with an image, a bold title and a subtitle, and its own data source that fills titles and returns a fixed item size. The copies can drift apart, and then the comparison between the two benchmarks stops measuring like against like. I want both benchmarks to build their cards from one shared definition. The item count and tile image stay per benchmark, and the rendered frames and the measured work should not change.

Today this bench file defines its own `TileCell` and a `Source` class. `TileCell` is a `CollectionViewCell` holding an `ImageView` at 240 by 130, a title `Label` and a subtitle `Label`, with fixed fonts and colours. `Source` acts as both data source and flow-layout delegate. It reports `ITEMS` cells, dequeues "tile" cells, sets the image from `tileImage()`, sets the title from a `titles` vector and the subtitle to "Episode N", and returns `ITEM_SIZE` (240 by 180) for every item. The `Screen` constructor fills `titles` with "Title card number i" before building the window. The other bench has a near-identical `TileCell` and a `BareSource` that differs only in item count (`BARE_ITEMS`) and image (`solidImage(90)`). Everything else in the two copies matches, so that copy belongs in one place.

I'll move both pieces into a small shared header, `TileGrid.h`, under a `bench` namespace, with `bench::TileCell` and `bench::TileSource`. The things that differ between the two users become constructor arguments: the item count and the image. That's why the source is built as `TileSource(ITEMS, tileImage())` here. The source builds its own titles from the count, which removes the loop in `Screen`'s constructor and the one in `BareScreen`. I'm choosing a parameterised class over a virtual hook for the image, or subclassing per bench. Nothing else varies, and two arguments keep the headers and call sites trivial.

One thing to check: `tileImage()` returns a process-wide static, and it gets called during member initialisation of `Screen`. That runs before the constructor body calls `setMainScreen` and `render::install`. The old code only called `tileImage()` later, inside `cellForItemAtIndexPath`. I need to look at whether building the image depends on either of those calls. If it only fills a bitmap, it probably doesn't. The other bench already built `solidImage(90)` as a default member initialiser, which suggests plain bitmap construction is fine that early.

`peerPaint` here casts the dequeued cell to the concrete type to read the title and subtitle labels, so it must cast to `bench::TileCell` now. The shared cell therefore has to keep `image`, `title` and `subtitle` as public members with the same names. The reuse identifier stays "tile", and registration uses `registerClassForCellWithReuseIdentifier<bench::TileCell>`. `ITEM_SIZE` is no longer used here once the size comes from the shared source, so it goes. `WIDTH`, `HEIGHT` and `ITEMS` stay because the screen and pager still use them. Some of this file's includes may now only be needed by the header; I'll check which the remaining code still uses before trimming any.

The other bench changes in step. It drops its cell and `BareSource`, includes `TileGrid.h`, registers `bench::TileCell`, and holds a `bench::TileSource` built with `BARE_ITEMS` and its solid image. Its title-filling loop goes too. The build setup has to put the header's directory on the include path for both targets.

As for checks, the pixel output and the counted work should be unchanged. A run of each bench should give the same frame as before, with the same cell geometry, fonts, colours, title text and "Episode N" subtitles. The peer-paint comparison should still pass. Any allocation counts the app-level bench records for the bare screen should not shift, apart from the title vector now being filled when the source is constructed.